The documentation tool cannot yet load text sources safely or discover what a folder contains. A file that is not valid UTF-8 should be rejected with a clear error that names the file and the byte offset where the bad byte sits, and line endings should be made uniform. Listing a folder should give its entry names in natural order, so that generated output comes out the same on every run.

At present the file helpers offer read_file, which returns raw bytes, and read_json_file and load_json_file built on top of it. Nothing checks encoding or line breaks for plain text. A Markdown or template source with stray bytes or CRLF endings would pass straight into page generation. I'll add read_text_file. It reads through read_file, asks find_invalid_utf8 from utf8.hpp for the first bad offset, and throws Error naming the path and offset if there is one. Otherwise it passes the content, moved, to normalise_line_breaks. That needs <utility> for std::move. Validating before normalising keeps the offset true to the file on disk rather than to a rewritten buffer.

For folders, I'll add list_folder_names. It walks fs::directory_iterator with the error_code overloads, both on construction and on increment, and sends failures through throw_file_error so they match the wording of the other file errors. It collects only filenames and sorts them with natural_less, so that "page10" comes after "page2". Both functions need declarations in the header. Tests should pin down:
- the error text for an invalid byte, including its offset;
- CRLF input coming back normalised;
- an empty folder giving an empty list;
- mixed numeric names sorting naturally;
- a missing folder throwing.
The test helper write_script may be useful for building fixtures.